Several test files each carry their own copy of the same dialog-test helpers: reading a window's full text, moving focus to a control, and running a dialog modally as the main window under a deadline. The copies have already drifted apart. The tests should share one definition so they behave the same and stay in sync.

In this test file, TextOf sizes a buffer from GetWindowTextLengthW and trims it to what GetWindowTextW returns. Run sets theApp.m_pMainWnd, arms a 10000 ms Deadline, queues the script with RunWhenLooping so it then ends the dialog with IDCANCEL, and checks what DoModal returns. Other tests repeat the same sequence with a 5000 ms deadline. One support file's TextOf reads into a fixed 512-character buffer, so long text gets cut off there. I'm moving the length-sized TextOf, FocusControl and a modal runner taking app, dialog, script and deadline into the shared support code. The deadline defaults to 5000, which still fits the other callers.

Here, Run passes 10000 explicitly so its longer deadline stays as it is. Its script still calls EndDialog(IDCANCEL) itself, and it still clears m_pMainWnd afterwards, because the shared runner doesn't. The local TextOf goes away so it doesn't clash with the shared declaration. Existing tests should keep passing unchanged, with the dialog in Run still returning IDCANCEL.